The window-fit tests, like the rest of the device code, still depend on globals for the interface language and the gauge's material tables. Each test sets `LangIndex` before it builds a window and needs a `cleanup` slot to put it back. It also reads `MaterialNames` straight from program-wide state. Tests can leak into one another, and windows can't be built in isolation with a chosen language and device. The device code is moving away from these globals. The window tests should build every form from its own device state and language and stop touching shared globals.

Right now each data-driven case in the window-fit test writes `LangIndex` from the fetched column before it constructs `TAboutBox`, `MaterialsWindow` or `ScreenshotWindow`. A `cleanup()` slot resets `LangIndex` to 0 after every case. The materials case fills its grid from the global `MaterialNames`, taking the first or second language column depending on `lang`. `ProgressWindow` is default-constructed and simply relies on whatever language the global holds.

The cause is the same one the other tests in the project are fixing. The language and the materials tables live in program-wide state. The fuzz target and the session tests now build a state object, set the job, step, materials flag and material tables on it, and pass it to the session. The message box handler also takes an extra int, probably the language. The forms follow the same path: `TAboutBox` takes the language, and the device windows take a `DeviceState` plus the language. I'd rather pass both explicitly than keep a guard that saves and restores globals. Guards like `StateGuard` are exactly what the session tests are dropping, and explicit construction makes each case self-contained.

So each device-window case constructs a local `DeviceState` from the new `device/device_state.h` header and hands it to the form with the language. The materials grid then takes its names from that same `device.materialNames`, so the grid and the window agree on one source. `ProgressWindow` gets language 0 explicitly, which keeps the Russian layout the test measures today. With nothing global left to restore, `cleanup()` goes away. The form constructors themselves need to change to take these arguments. I still need to check that `DeviceState` default-constructs with the default name table, which the longest-name layout check depends on.

The test assertions stay as they are: both links of the about box shown whole, the materials grid and strip fully visible in each language, the margins around Cancel, and the screenshot dialog's save mode, title and first ink colour text per language. What changes is that each case now runs from its own state and the language passed in. It no longer depends on test order.